Applications built on this Win32-style API layer cannot tell whether another instance of themselves is already running for the same user. This is needed to enforce a single running instance. The existing Win32 named-mutex calls (`CreateMutexW`, `CloseHandle`, `GetLastError` with `ERROR_ALREADY_EXISTS`) should work as they do on Windows.

This header declares a subset of the Win32 API: window messaging, `PostQuitMessage`, `GetCurrentThreadId` and painting. Nothing in it lets two processes coordinate. Ported code usually detects a second instance with the standard idiom: create a named mutex, then check whether `GetLastError` returns `ERROR_ALREADY_EXISTS`. So I am declaring `CreateMutexW`, `CloseHandle` and `GetLastError` with their real signatures, and defining `ERROR_ALREADY_EXISTS` as 183L, so callers compile unchanged. Inventing a custom single-instance helper would break that compatibility. I am placing them beside the process and thread calls.

The header comment spells out the semantics I intend to keep. A name is scoped to one user's processes. It exists only while some process holds its mutex, and the creating process owns it until `CloseHandle` or until that process dies. The implementation, which lives outside this header, probably needs to release names when a process crashes, so a stale name cannot block a later launch.

Tests should cover these cases:
- A second create of the same name reports `ERROR_ALREADY_EXISTS`.
- After `CloseHandle`, a fresh create succeeds without that error.
- After the holder is killed, a fresh create also succeeds.